The DES block routine is correct but slow. Every block moves bits one at a time through the initial permutation, the expansion, permutation P and the final permutation, so each call does hundreds of single-bit reads and writes. Callers that encrypt or decrypt many blocks spend most of their time here. I want the block function to be much faster while giving byte-for-byte the same output for every key, input and direction. The interface of des() must not change, and nobody should have to build tables by hand or at startup.

Today des() looks up the cached key schedule and runs the input through transpose with initial_tr into an 8-byte block. It splits the block into two 4-byte arrays and does sixteen rounds in which f() builds each 6-bit group with GetBit over etr. f() XORs the group with the sub-key byte, masks it to 0x3F, indexes s directly, packs the nibbles, and then runs the whole result through transpose again with ptr. At the end the halves are swapped and transposed through final_tr. All of this works bit by bit, and that is where the time goes. The key schedule is already cached, so the block path is what needs the work.

My plan is to keep the FIPS tables as the single source of truth and have the compiler derive word-level tables from them with constexpr. For the two 64-bit permutations I can build a table per input nibble. Entry [p][v] is the output word when only nibble p is set to v, so a permutation becomes 16 lookups ORed together. For f() I can fold permutation P into the S-boxes. Each entry is P applied to a 32-bit word that holds s[k][g] at nibble k, so one lookup per S-box gives the output already in place and the result is just the OR of eight lookups. I prefer this to hand-written tables, since hand-written ones would be hard to check against the standard, and to a bit-sliced version, which would be far more code for a small gain.

Expansion E needs no table, because group k is bits 4k-1 through 4k+4 of R taken mod 32. Rotating R left so that this window lands at the top, then shifting right by 26, gives the six bits in the same MSB-first order the GetBit loop used. I won't just trust that. A constexpr check over etr, enforced with static_assert, confirms the rotation form and stops the build if the table ever stops matching it.

The bit numbering has to match the old code exactly. The old GetBit/transpose path probably treats bit 0 as the MSB of byte 0. So I load the input big-endian into a uint64, treat nibble p as bits 4p..4p+3 with the MSB first, and store the output big-endian. Indexing s by the raw 6-bit value keeps the direct indexing f() already used. One difference is that I drop the & 0x3F mask, so the sub-key bytes must already be below 64. I still need to check that in the key schedule, because a larger byte would index past a 64-entry row. The halves still swap before the final permutation, which now means putting right in the high word.

std::rotl needs <bit> and C++20, so I need to check that the build standard allows it. The fixed-width integer types probably come in through the header, but <cstdint> is worth checking too. transpose and GetBit are probably still used by the key schedule, so they stay, and so does <cstring> if anything else still uses it.

A test should pin down the published known-answer vectors for both encryption and decryption. It should also check that decrypt(encrypt(x)) returns x across several keys, so that the reversed sub-key order is covered. Ideally it compares the new routine against the old bit-by-bit version on many random keys and blocks, including blocks with all bits set and with no bits set, so that any slip in the nibble or bit numbering shows up at once.